DoABC code in AS3 movies never runs today. The frame tags that carry ABC blobs do nothing when their frame executes. The SymbolClass tag is parsed and logged, and then the name-to-id bindings are thrown away. As a result, a movie's scripts are never read or bound, and symbols never reach their classes. When a frame's code is due, it should be handed to the movie's script root. If that fails, a clear error naming the source URL should be logged. Valid symbol-class entries should be kept for later use.

Right now `AbcFrameTag` only holds a ref-counted `AbcDataBlob` and inherits a do-nothing `Execute`. Nothing ever passes the blob to the VM. `SymbolClassLoader` reads each id/name pair, and when a nonzero id has no resource handle it logs an error. It then falls through, and nothing is recorded for good or bad entries. The script root now has `ExecuteAbc(blob, sprite)`, which finds or reads the file for the blob's key and binds it. It returns false when the reader refuses the bytes or when binding left an exception. So the tag only has to route to it.

In `Execute` I cast the container to `DisplayObject` and take its `MovieRoot`. If there is no sprite or no root, I quietly return, because there is no script context to run in. If `ExecuteAbc` fails, I log "Can't execute ABC from %s" through the `MovieImpl`'s log. For the URL I prefer the sprite's resource movie def's data def file URL. If that is not available I fall back to the blob's own URL; reaching the movie def means I need the movie_def_impl header. I don't print the exception here, because `ExecuteAbc` already prints it once.

For SymbolClass, a missing resource now skips the entry with `continue` rather than storing a dangling binding. Id 0 is the main timeline and has no resource, so it is stored without a lookup. I'll comment that exemption. Valid entries go to `AddSymbolClass(name, id)` on the load data; I still need to check that the method exists with that signature. Tests should cover three things. A frame with a valid blob should grow `GetAbcFileCount`. Bad bytes should log the URL message. SymbolClass should keep id 0 and drop unresolved ids.